The comparison tool should stay small and lean, but its file handling and name checks currently pull in more runtime than it needs. Opening and reading go through C stdio streams, the name check uses string-view calls that can throw, and standard output uses a heap-allocated buffer. I want the tool to run without the C++ exception machinery and without touching the heap on its normal path. Its behaviour must not change: the same names are accepted, directories are refused, FIFOs do not hang on open, and the same exit codes and output are produced.

Today `open_vardek_file` gives back a `std::FILE*`. On POSIX, `open_for_reading` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses a directory after `fstat`, clears the non-blocking flag for anything that is not a regular file, and then wraps the descriptor with `fdopen`. On Windows it uses `fopen` in "rb" mode and checks for a directory afterwards. `load_vardek_file` then makes one `fread` of up to IMAGE_CAPACITY bytes. The stdio layer does little here except give each stream its own buffer, and that buffer is probably allocated on the heap.

The other source of runtime bloat is `name_kind`. It splits the path with `substr` and compares the tail of the directory with `dir.substr(dir.size() - 3, 2) == "in"` and the matching check for "out". Each call is guarded by a size check, but `substr` can still throw `out_of_range` as far as the compiler knows, so the exception runtime gets linked in. I'll build the views directly from `data()` and a length, and use `remove_prefix` where a suffix is needed. I'll also move the directory-suffix test into a small helper, `directory_ends_with`, which requires at least one character more than the name (the trailing separator) and compares the name just before that separator. That keeps the old rule exactly: "in/" and "admin/" qualify, while a bare "in" with no separator still has an empty directory prefix and is rejected.

For files I'll work with descriptors throughout. One `open_for_reading` takes platform flags from a constant: the POSIX flags as today, and O_RDONLY with O_BINARY on Windows so line ends are not translated. It returns the descriptor or -1. The `fstat` directory refusal applies on both platforms, and the `fcntl` reset stays POSIX only. I'm including `fcntl.h` and `unistd.h` unconditionally, so the Windows toolchain needs a look to confirm it provides them. `open_vardek_file` returns an int, and a new `close_vardek_file` hides `close` from the caller. I'm keeping a function rather than having main call `close` itself, so that main does not need POSIX headers.

The reading side changes too. `fread` quietly looped until it had the full count or hit end of file, but a single `read` on a pipe or FIFO may return only part of the data. `load_vardek_file` therefore loops on `read` until the image is full, `read` returns zero, or it returns an error. An error still just leaves a short image, which the validity check then judges, as it does now.

In main, the second file can no longer be tested against nullptr, so the single-file case is decided by `second_argument == nullptr`, with -1 standing for "no second file". To keep stdout off the heap I'll give it a static 1024-byte buffer through `setvbuf` before anything prints. `finish` prints its verdict with `fputs` from a small table of "0\n", "1\n" and "2\n" rather than `printf`. That table assumes the verdict codes are 0 to 2, which I should confirm against ResultCode.

Tests should pin down that `name_kind` gives the same results as before for directories ending in "in" and "out", for one- and two-character prefixes that are too short, and for each stem and extension combination. A directory argument must still fail with exit code 3. A FIFO whose writer sends data in small, delayed pieces must load completely instead of being judged on its first piece. Exit codes and the printed verdict must stay the same in both normal and quiet mode.